IMediaControl::Pause on the filter graph always reports S_OK once the state change is issued, even when renderers have not yet cued a sample. Callers cannot tell if the pause has settled. Pause should return S_FALSE while renderers are still cueing, and the interface comment should describe this.

Today FilterGraph::Pause takes the graph lock and returns whatever PauseLocked returns, so a pause from stop reports S_OK while renderers may still be waiting for their first sample. The interface comment for Pause also says S_FALSE means the transition completes asynchronously, which is vague. I want Pause to behave like Run: after PauseLocked succeeds, I gather the graph's filters and check StatesSettled with a zero timeout. That gives S_OK if everything is settled and S_FALSE if some renderer is still cueing, in which case callers follow up with GetState. A failed PauseLocked still returns its error unchanged. While in PauseLocked I also move CountRenderedStreams out from under eventLock_, because it calls into filters and should not run while that lock is held.

The header comment should say "paused, some renderer still cueing (see GetState)". Tests that asserted Pause() == S_OK now become timing-dependent, so they should accept any success code and keep checking the settled state through GetState with a timeout. A test should pin down that a blocked renderer leaves GetState intermediate while Pause itself still succeeds, whereas an empty one settles once end of stream arrives.